After a calculation is saved, the window caption should show exactly the saved file's name followed by the norm title. The meal's energy target should come back only at the next recalculation. Today the caption only starts with the file name and norm title, so its exact content is not pinned down.

Today a successful save in CalculationFiles::save sets the file name, clears the modified flag, and then calls mSession.recalculate() just to refresh the caption. Recalculating rebuilds the caption with more than the file and norm. The harris-benedict work shows that a recalculation appends the meal's energy target, something ending in "kcal/Frukost". That is why the existing test can only check startsWith. Recalculating on every save is also heavier than needed and mixes two concerns.

I'll have a successful save set the caption directly from the file path, three spaces and mSession.norm().title(), and drop the recalculate call. The Harris-Benedict OK path gets the same treatment: recalculate first, then put the new norm's title in the caption. A failed write must leave the caption alone. The test should check that the caption equals exactly the path plus "   Personlig norm 1850 kcal". The file name, the modified flag and the recent list should stay as they are.